When an affine transformation shrinks a polygon much larger than the page down onto it, hatched area fills shade only the part of the polygon that lay on the untransformed page. The rest of the shrunk polygon stays blank. The whole transformed polygon should be shaded, in the same way that transformed lines and other drawing already account for the transformation.

In walk_box, when trf2d_init is 1, I map the four corners of the widened box back through the inverse of the affine matrix and take their bounding box. I give up with the far box when the determinant's magnitude is no larger than 1e-12. The hatch path in dareaf has nothing like this. It clips oversized polygons to the page with a one-unit margin, less the origin, and sizes its scan-line limit from page_w and page_h alone. Both are in the wrong coordinates once a transformation is in force, so a large polygon shrunk onto the page is cut to the untransformed page before shading.

The fill code needs exactly the inverse-box computation that walk_box already does inline. I would rather not copy it, so I move it into a shared btrfbx next to btrf01. It returns false when the matrix is singular or the result is no box, and leaves the box unchanged in that case. walk_box keeps returning far on failure, so its behaviour should not change. For the fill, I build the inverse page box once. If btrfbx fails, I fall back to the plain page, and I use that box for both the scan-line limit and the qqpclp clip. The test should apply trfscl(0.1, 0.1) to a 9999-unit square and check two things: a pixel beyond the untransformed page is filled, and the filled count is close to the whole page.